An interleaved store hands out an address for any channel index, even one its pixels don't have. That address falls in the next pixel, or past the buffer's end in the last pixel. So a region that claims an extra channel lets converters write where they shouldn't. Such channels should report no data, and converters should leave those regions untouched.

Right now InterleavedStore::ChannelData returns plane.data plus channel times bytesPerSample whenever plane.data is set. It never compares the channel to channelCount. For a store with two samples per pixel, channel 2 resolves to the first sample of the following pixel. In the last pixel it resolves past the buffer. A converter that trusts a region's channels list would then read or write the wrong samples. I'll make ChannelData return nullptr when channel is not below channelCount. That mirrors how an unallocated plane already reports no data, and converters that already bail on missing data probably handle the new case without changes, though I need to check that ConvertYuv16ToRgb8 really treats nullptr as "leave it alone". I prefer fixing it at the store rather than checking in each converter, so every caller gets the same answer.

Tests should pin two things. First, on a three-channel view of caller memory, ChannelData(3) is nullptr. Second, a region over a two-channel interleaved canvas that claims channelCount 3, with channels[2] set to 2, makes ConvertYuv16ToRgb8 return 0. That region's buffer should also stay fully untouched, which the canvas helper can verify by comparing untouched samples to buffer samples.